The Release build with GCC 12 emits a false -Wrestrict warning in the use-chain test fixture, where file names and `use` lines are built by concatenating a string literal with std::string. The Release build should compile cleanly, and the generated test files must stay the same.

UseChainTest::Chain writes files f0 to f<length-1>. Each file except the last holds a `use "f<i+1>.tvr";` line, and the last holds `const last 1;`. Both the `next` line and the file name come from expressions of the form "literal" + std::to_string(...). In Release, GCC 12 inlines these and reports a -Wrestrict warning that is false. The code is correct, so the fix is to rephrase the expression so the compiler no longer sees that pattern.

Format from platform/format.h is already the project's printf-style helper, so I include it and build both strings with `%d`. That gives the same text as before and reads better than a chain of append calls. I add a short comment about GCC 12 so nobody restores the concatenation. Other spots hit by the same warning need their own rewording. The existing use-chain tests should pass unchanged, and the Release build should compile without this warning.